With checking turned on, the check only starts once every file of a job is posted. It then waits the whole check delay and asks for each article over one connection. A folder run pays that full delay for every folder, so five small folders wait five delays when one would do. Checks should run while posting goes on, and articles not yet due when a folder's job ends should be checked during the next folder's job. Separately, I want to check an existing NZB later with -verify (it needs -o naming that NZB) to see what is missing.

Today `checkPosts` runs after the posting is done. It opens a session, takes `record.parts()` as the pending list, and calls `posting.wait` for `checkDelaySeconds`. It then STATs every part through `askFor`. Missing parts are rebuilt with `FileArticles` and posted again under a new Message-ID, and the loop repeats up to `kRounds`. The delay comes first and blocks everything, so each job's time is posting time plus one full delay plus the checks, one after another. In a folder run every folder pays that delay again. That cost is what I want to remove.

I'll turn the check into an object that lives for the whole job. `PostChecker` gets its own thread and connection. Each posted article goes through `enqueue` into a queue ordered by due time, where due is the job clock's tick plus the delay, or zero delay for resumed parts. While the job is still posting, the loop polls in short real-time waits, because the job's clock moves with the posting. In `finish`, when nothing else is happening, it sleeps on the job's clock, in smaller steps once a stop is asked for. I could keep the old after-the-fact routine and only shorten the delay, but that makes the check weaker. Checking alongside the posting keeps the full delay per article without adding it to the job's length.

The delay still adds up across folders, and that is the harder part. When a job ends and more folders follow, `finish(true)` waits for any check that is in progress. It then writes the remaining queue next to the run state, and the next job's checker reads that file and removes it. Those carried entries no longer have a file index in the new job, so `FileArticles` is no use for them. Each entry therefore stores what a repost needs: the absolute path, the post-as name, the encoding, lines, part, subject, sender, references, whether the intro text goes with it, the Message-ID, due time, repost count and whether it has been counted. Repost then rebuilds the body with `makeEncoder`. Subjects and paths can contain tabs and newlines, so I write those fields in hex. Parsing rejects any line that doesn't have 13 fields, a valid Message-ID, and a part and line count above zero.

There are edge cases. If the server cannot answer STAT (500/502), the old code gave up without posting anything again, and I keep that by setting `unanswerable_` and stopping. An entry that goes missing again after a repost must not push `checked_` or `missing_` up twice, which is why the counted flag exists. After `kRounds` reposts, an entry goes to `stillMissing_` and `finish` throws as before. For the job's own files, a repost updates the record. For carried entries, which have a file index of -1, the NZB segment is swapped directly, with the angle brackets stripped from both IDs. An exception on the checker thread is stored and rethrown from `finish`, and a stop request ends the waits.

Other code has to change along with this. `runJob` becomes `postJob` with a `Reporter`. It creates the checker when `-check` is set, gives `Posting` a pointer to it, and enqueues the parts of earlier runs as resumed. `Posting` then has to enqueue each article once the server takes it, which still needs a look. The reporter needs `checking` and `checkDone`. `-verify` reads an existing NZB and STATs every segment. It names each file with its count of missing articles, and it throws if any file is short or the server cannot answer.

The test I have in mind posts five one-file folders in turn with a shared run state and `-check`. On the test clock, the whole run should wait at least the one delay of 5000 ms and at most about 1000 ms past it. The server transcript should also show that every article was asked for.